Definitions are read aloud with espeak-ng's plain Mandarin voice. The voice list also shows that voice as just "Mandarin Chinese", so it says nothing about how definitions are actually read. Definitions should be read in Mandarin the pinyin way. The catalog entry should say so and use the same voice setting as the definition reader, so the list and the speech agree.

The catalog's Mandarin entry is a constant named kMandarin. Its key is "espeak-cmn", its engine is VoiceEngine::kEspeak, and its engine voice name is the literal "cmn". It is probably what DefinitionVoice() returns. The definition reading in the desktop engine is moving to a shared definition-speech path that reads the text through the pinyin dictionary. Once that happens, a hardcoded "cmn" here could drift from the voice that path really uses. So I take the voice name from kMandarinPinyinVoice in definition_speech.h, and I change the description to "espeak-ng Mandarin Chinese (pinyin)".

I keep the key "espeak-cmn" so that saved settings and FindVoice lookups still work. The header comment for DefinitionVoice() should point to definition_speech.h. The catalog must still compile as constexpr, so kMandarinPinyinVoice has to be a constexpr char pointer or string_view. A test should check that DefinitionVoice() carries that voice name and the new description, and that FindVoice("espeak-cmn") still resolves.